The typing coach can work out which key and finger a character needs, but it has no way to tell the learner which hand that is or to name the finger in words. We want readable, translatable finger names like "left ring finger" or "thumb", and a way to know whether a finger is on the left hand. That way hints such as which finger to use next can be shown in the user's language.

Right now this file maps a key index to a Finger through fingerOfKey, using colour zones, and it maps a key to a row through rowOfKey. There is nothing that turns a Finger into text or tells the hand. The coach's next-key hint will need both. I'll add a hand test that relies on the enum order: left fingers first, ending at LeftIndex. I'll also add a name lookup that indexes a static array by int(finger). The array's order must match the enum exactly, with Thumb last, and that needs checking against the Finger declaration.

I mark the strings with QT_TRANSLATE_NOOP under the "Fingers" context, so lupdate picks them up. I translate them at call time with QCoreApplication::translate rather than tr(), because these are free functions, not QObject members. That is why this file needs the QCoreApplication include. Note that onLeftHand returns false for Thumb. A test should check one name per hand plus the thumb, and that onLeftHand splits exactly at LeftIndex.